When a mount vanishes and a mount of the same source reappears at the same place, the drive table hands it back its old letter. That is wrong: it may be another disk, such as a second stick with the same label, so a path the app still holds for that letter would silently name files on a different disk. A returning mount should get a letter of its own, and the old letter should name nothing.

Today the table seems to recognise a returning mount by what it looks like, its source and mount point, and restores the letter it once had. The test `LettersStayWithTheirMountsAndAreNeverHandedOn` pins this down: when /home comes back as /dev/sda2, it expects "C=/ D=/home F=/mnt/x". That breaks the promise in the test's own name. A letter should stay with one mount and never pass to another, and two sticks with the same label look identical by source and path. The fix is to key letters on the mount itself, probably its mountinfo id (5 here), rather than on source plus place. Once a mount is gone, its letter stays retired.

The test should then expect the returning /home to take the next free letter, G, after F, which /mnt/x keeps. It should also check that ForLetter('D') yields nothing. Other callers that expect a letter to survive a remount still need a look.